The trust (fideicomiso) form builds its own document-type and document-number handling for each party. It has its own keystroke filter for the number box and its own chain of validity checks, which show error-table messages directly. Other investment forms with party documents need the same behaviour, so these rules are probably duplicated and can drift apart. The form should use the shared party-document behaviour: the same keystroke filtering, the same order and wording of document errors, and the same way of showing error messages as the rest of the application.

Today `ArmaParte` gives `p.numero` a lambda filter that captures the type combo. If `TipoDatoDocumento` of the combo's text is "5", it allows numeric keys through `FiltraTeclaNumero`. Otherwise it allows alphanumeric keys through `FiltraTeclaAlfanum`. Either way the accepted key is upper-cased. `ChequeosParte` then registers five document checks: a missing type index, an invalid number for code "06", a blank number for other codes, an empty code, and an invalid number for other codes. Each error after the missing-type one is shown through a local `tabla` helper that calls `msg::show` with `LeeDescError(codigo)`, the window title, a critical icon and an OK button.

None of this is specific to the trust. Document type plus number is a party concept, and copying it per form means a fix to the RUT rule or to the error order lands in one place and not the others. So I want the filter and the check chain to come from the shared party-document code in `annexes/investments/forms/DocumentoParte.h`. That header probably offers `FiltroNumeroDocumento(QComboBox*)` and `ChequeosDocumento(form, tipo, numero, sinTipo)`; I need to confirm their signatures and that they reproduce exactly the current behaviour. That means the same five checks in the same order, the same focus targets (type, number, number, type, number), the same error codes 1, 10, 9, 10, and the `sinTipo` message for the missing index. If the shared version differs, I adjust it rather than the form.

A local wrapper class around the two widgets might seem tidier, but `Parte` already holds the raw widgets and other forms use the same pair. Free functions taking the combo and the number box fit without reshaping `Parte`. Once the document checks move out, the anonymous-namespace `Codigo` helper has no users and goes away. `Blanco` stays, because the razón and name checks still use it.

The remaining errors in this form, the razón message and code 8 for the name parts, currently use `msg::show` directly. To show every error the same way, I route them through `MensajeError(text, title)`, which probably lives in `core/ModGen00.h`. I need to check that it shows a critical icon with an OK button, as the current calls do. With that, `platform/messages.h` is no longer needed here. The `tabla` lambda disappears, so code 8 gets an inline lambda. The checks keep capturing `&p`, which is fine while `Parte` lives as long as the form.

Edge cases: when the combo has no selection, the filter still has to work, since `TipoDatoDocumento` of empty text is probably not "5" and falls back to alphanumeric. The shared filter must keep the upper-casing and the `r == 0` rejection. The order of checks matters, because `AgregaChequeo` probably stops at the first failure. The missing-type check must therefore still come first, and the razón and name checks must still be added after the document ones. Other forms that copied the same logic can move over separately.

A test should set the type to a numeric-only document, feed letters and digits to the number box, and confirm that only digits are accepted. With an alphanumeric type, lowercase letters should come out upper-cased. On validation, it should cover no type, type "06" with a bad number, another type with a blank number, and another type with a bad number. Each case should check which widget gets focus and which message appears. The razón and name-part errors should also still appear with the window title.